When gyrelle-render is run without --plugin, it has to find the stereo build on its own. It should do that whichever way it was laid out: in a build tree with the plugin beside the program, unpacked from the release archive with the plugin in a vst/ folder beside it, or installed in /usr/bin with the plugin in ../lib/vst. When none of these holds, the error should name the first place it looked, so a user can see where the plugin was expected.

The render CLI has to locate gyrelle-stereo.so when no --plugin is given. I want one test that checks each layout a user can end up with, rather than relying on the build-tree case the other tests probably use by default. The test copies the real program into scratch folders shaped like each layout. The build tree has the plugin beside the program, the archive has it in vst/, and an install has it in usr/lib/vst next to usr/bin. A fourth layout, "lone", has no plugin at all.

Copying the program matters because the lookup is relative to where the program lives, not the working directory or the build path. A fresh copy in a fresh folder is the only honest way to exercise that. I do the mkdir and cp through std::system in a single shell line, which is why I need cstdlib. Running through the shell also gives a redirect, so the program's --list output and its errors both land in a file that fileBytes can read back. For each found layout, the run should exit 0 and list "Test Gain", which shows the test plugin really loaded and the program did not just exit cleanly.

For the lone copy, the exit status must be nonzero. The output must contain the full path lone/gyrelle-stereo.so inside the scratch folder, the place beside the program, so the message names the first candidate and not the last or none. SCOPED_TRACE on the program path tells me which layout failed. Each layout has its own directory, so a plugin copied for one layout cannot leak into another. Reusing list.txt is fine because each run overwrites it.